An existing file is saved in place, not replaced by a new file, whenever its owner, group, mode or any extended attribute cannot be predicted to carry over to a new file. That guess is often wrong, so the save falls back to in-place writing too readily. The save should replace the file unless some known fact actually rules replacing out. Whether the new file can take on what the target has should be learnt when the replace is attempted, not guessed beforehand.

Today ChooseSaveMethod returns smReplace for an existing target only when every fact allows it. Two of those facts, NewFileKeepsOwnership and NewFileKeepsAttributes, are predictions: the Windows TSaveTarget simply sets them true because ReplaceFileW keeps identity and security. On the POSIX side they have to be worked out in advance, and such a prediction can be wrong either way. The honest answer comes from giving the new file the owner, mode and extended attributes and seeing whether the system refuses. So I drop both fields from TSaveTargetFacts and from ChooseSaveMethod. The probing moves into TSaveTarget::Replace, where a refusal (CannotCarry, now also covering ENOSYS) can turn the save into an in-place write.

The remaining facts are OtherLinks, MountPoint, HeldOpen and the two folder permissions. These are still decided up front, because no attempt on a new file reveals them. The HeldOpen comment also needs widening to cover a name that reaches the file through another program's descriptor. In the test, the Replaceable() helper no longer sets the two fields, the two cases for them go away, and the test is renamed. It should pin down that each remaining fact alone forces smInPlace, and that a target that does not exist yet still gets smReplace.